In the mixer panel, the first strip's checkbox caption "Select All" gets cut off and shows as "Select A". This happens because each strip is held to a fixed width that is too narrow for it at some DPI or font settings. Every caption should show in full, and all strips should keep the same width so the mixer still lines up.

Right now buildStrip fixes every strip frame to kStripTwips * logicalDpiX() / (15 * 96) as it creates it. That width never looks at what the strip contains. When the font is large enough, the "Select All" checkbox's sizeHint goes past the frame minus its layout margins, and the caption gets clipped. I could widen the constant, but that only guesses at one font. I could also drop the fixed width, but then the strips would stop being alike. Instead, I'll set the width once all the strips exist, in the constructor after the build loop. I start from the twips width as a floor, then take the largest sizeHint of the select checkbox and the advanced button, plus the frame layout's left and right contents margins, across all strips. Every frame then gets that one width.

Doing it there covers the case where only the first strip carries the longer caption: the others still match it. If there are no strips, the loop simply does nothing. The test in stripsShowTheDevicesLines should check, for every strip, that the chSelect width is at least its sizeHint width. Placing it there means the check also runs across the varying numbers of extra sources.